The TCP link to the switcher belongs to the network panel rather than to the device session. So the link's state (the tcpUp flag), the socket and incoming TCP frames live in UI code, next to the buttons and icons. The session should own the TCP link, as it owns the serial link, and the window should only reflect what the session reports. That way the link logic works and can be tested without the UI.

Today NetworkControl builds the TcpLink in MakeTcpLink. It hands the link to the sender with SetTcpLink, sets main_.Link().tcpUp itself and passes received frames to main_.DispatchFrame. DeviceSession already owns the sender, the link state and the serial port. I want it to own the TCP link as well. It gets UseSockets, ConnectTcp, CloseTcp and Tcp(), and its handlers set tcpUp, close on a remote close and dispatch frames directly. The session observer gets OnTcpConnected and OnTcpClosed with empty defaults, and the dialog forwards them to NetworkControl. NetworkControl keeps only the button text and the icon. On a remote close it just shows the disconnected state, because the session has already closed its side.

The constructor calls UseSockets(NoSockets()) so that tcp_ is never null. UseSockets first detaches the sender from the old link and only then replaces it. The destructor also detaches it, after the serial thread has ended. Tests should pin down three things. tcpUp goes to 1 on connect and back to 0 on a remote close, together with the observer calls. Frames from TCP reach DispatchFrame. Calling UseSockets again leaves the sender pointing at the new link.